The general asset report takes much longer than it should on long runs with many passes. For every pass it works out again, across all the rows read for the run, which configuration is in force for each asset at the pass end. That happens even though this almost never changes from one pass to the next. It should only need redoing when a configuration actually begins during the pass. The report's output must stay exactly the same: the same rows listed in each pass and the same charges. Only the repeated work should go away.

Today GerarPasso begins each pass by building a QHash from asset code to the highest CodigoCfg among the rows whose InicioCfg is valid and not after the pass end. It then keeps a row only when that row's CodigoCfg matches its asset's entry and EmVigor(fim) holds. Building the hash walks every row in lidas on every pass, so the cost grows with passes times rows. Yet the hash depends only on which configurations have begun by fim. With passes in order, that set grows only when some row's InicioCfg falls after the previous pass end and on or before the current one.

I plan to keep, from pass to pass, a per-row flag saying whether that row holds its asset's configuration in force. Executar owns it as a std::vector<char> declared before the pass loop and passes it into GerarPasso by reference. I use char instead of vector<bool> so each element is a plain byte. The flags are rebuilt on pass 0, or when std::any_of finds a row whose configuration begins inside the pass. The rebuild uses the same max-per-asset rule as now and then compares each row against its asset's entry. The header comment for GerarPasso has to describe the new parameter. I considered updating the hash incrementally, or pre-sorting configurations per asset. Both add state and ordering logic for little gain, because the any_of scan is cheap next to the hash build and the rebuild is rare.

The edge cases matter. The test passo == 0 is evaluated first, so passos[passo - 1] is never read on the first pass. The window is strict at the lower bound: a configuration starting exactly on the previous pass end was already counted there. EmVigor(fim) still has to be checked on every pass, because it depends on fim and not on configurations, so only the configuration half is cached. Rows with an invalid InicioCfg still compare against their asset's entry, or the hash's default value when the asset has none, as they do now. All of this rests on the passes being ordered with non-decreasing ends. I probably should confirm how passos is built before relying on that.

A test should check that the rows listed in every pass are identical to the old per-pass computation. It should cover a configuration that begins in the middle of the run and switches an asset's rows partway through. It should also cover one that begins exactly on a pass boundary, and a run where no configuration begins after the first pass.